When an admin saves a maildir domain form whose DefaultUserQuota is not a number, the refusal has to be dependable and its message has to be readable. The entered text should appear quoted, with quote marks and newlines escaped, so the message stays on one line and shows exactly what was typed.

SetSettings on the maildir plugin takes the domain form and turns DefaultUserQuota into a number. What happens to a bad value today still needs a look: it may be refused with a message that carries the raw text, or handled some other way. If the raw text goes into the message, a value holding a quote or a newline breaks the message across lines and makes it ambiguous. I want the error to follow the strconv.Atoi form, with the input quoted and escaped the way Go's strconv.Quote does. That way the text names the failing parser and shows the exact bytes.

The test needs a value that is clearly not a number and that also has the awkward characters, 5"1 followed by a newline. It should assert that SetSettings returns an error. It should also compare commerr::UnTrace(err).Text() exactly, so the quote and the newline must come out as \" and \n inside the quotes. I compare the untraced text so that trace wrapping does not get in the way.